Importing table contents from text is slower than it needs to be. Before any record line is parsed, each line is scanned for NUL, '/' and ':' so that comments, selectors and broken lines are caught. Record lines that follow the table's planned layout should be read in one pass. Lines carrying any of those marks must still give exactly the result they give today.

Today the line reader's next() finds the line end and, in the same scan, collects marks for NUL, '/' and ':'. It returns -1 on an embedded NUL and reports a plain flag. Only after that does the caller hand the line to recordFromPaddedLine, which assumes a known record line. That is two passes over every line. I want a second entry, recordFromPlainLine, for lines not yet classified. It succeeds only when the plan is strict, the line fits the plan, every separator sits where the plan puts it, and the planned readers accept every column without meeting NUL, '/', ':' or the separator. If anything fails it returns false, leaves the line as it was and may leave the record partly set, and the caller falls back to the full path. next() then only finds line ends, and marksOf() gives the marks when the slow path needs them.

Strictness depends on the columns. Time columns can hold ':', and enum spellings may contain '/', ':' or ','. So SEnumIndex gets marksInSpellings, set in buildEnumIndex, and the plan is strict only when the separator is ',' and no column can legitimately hold those marks. Without SSE2 the numeric readers are probably not planned. A test should take each field type in a table without time fields and put a mark at every position of a later line. The result must match what the same line gives when it is the first line read for its table.